Every frame the paint walk builds the draw list from nothing: quads are appended one by one, and each push or run rounds its clip to whole pixels again. When the layout is kept and most of the screen paints the same quads as last frame, this work is wasted. A paint should be able to write over the previous frame's list in place, keep runs of quads it does not need to rewrite, and drop whatever it did not reach. Clip rounding must stay exactly what the standard library's rounding gives, for every float, so scissors never shift by a pixel.

Today `UiDrawList::push` finds the scissor for the clip with `std::round`, appends with `push_back`, and takes the new count from `quads.size()`. `extend` only reserves room for `count` more quads past `quads.size()` and then grows or opens a batch. The list length and the write position are the same thing, so the only way to paint again is to empty the list and rebuild it.

I want the write position to be its own counter, read through `size()`. A rewind sets it back to zero and leaves the quads in place. `push` overwrites the slot at that position if it exists and appends otherwise. `extend` claims `count` slots and resizes only when the run goes past the end, so quads already sitting there stay as they are. `finish` trims everything past the position. Batches still start again from empty after a rewind. Clips also repeat a lot in one paint, so I cache the last scissor, keyed on the clip's bit pattern. Keying on bits means a NaN clip still hits the cache and a -0 just computes again. I also move the rounding into a small helper that is cheaper than a libm call.

That helper is the risky part. The obvious shortcut, `floor(x + 0.5)`, is wrong for 0.49999997: the add rounds up to 1. It also goes wrong for large odd values past 2^23, and it loses the sign of -0. Those are exactly the cases where a scissor could move by a pixel. So the requirement is bit-for-bit equality with `std::round`, including infinities, NaNs, denormals and values past 2^31. Plain clearing and pushing would avoid the problem, but it would also lose the kept runs, which are the reason for this work.

The tests need to cover both halves. For the list: push four tagged quads, rewind, and check that the size is zero. Then push one quad and extend by two, and check that the result holds the new tag followed by the old tags 2 and 3. Finish should trim the list to three quads in one batch covering 0 to 3. A run past the end must grow the list. A clip whose width of 0.4 rounds to nothing must make `extend` return false and open no run. A rewind followed straight by finish must leave the list empty.

For rounding, I compare the bits of the helper's result against `std::round` over a list of hand-picked edge values. I add a sweep of the whole 32-bit pattern space with a stride of 4093, which reaches every exponent and both signs in reasonable time. The test file needs `<bit>`, `<cstdint>` and `<vector>`, plus the new round header. The frame code that decides when the layout is kept, and the storage it reuses between trees, change alongside this work. That code probably needs its own checks in the frame tests.